When a text cannot be saved as is, unstorable characters are replaced by "?". Characters outside the Basic Multilingual Plane are always replaced, even if the target encoding could store them. Each whole character should be judged on its own. An unstorable character, or a stray half of a surrogate pair, should become exactly one "?".

Today `speicherbar` returns the text unchanged if `Dateien::kodierbar` accepts it. Otherwise it walks the string one `QChar` at a time. When it meets a valid high/low surrogate pair, it writes a "?" and skips both halves without ever asking `kodierbar` about that character. Every other `QChar`, including a lone surrogate, is tested on its own. So a character above U+FFFF is dropped even if the encoding could hold it. The manual surrogate bookkeeping with `++i` and `continue` is also easy to get wrong.

I'd rather iterate over whole code points with `toUcs4()`. I rebuild each one with `QString::fromUcs4(&c, 1)` and test that string with `kodierbar`. Pairs and single units then go through the same check. I still need to confirm what `toUcs4` yields for an unpaired surrogate. I expect a single replacement code point, which `kodierbar` probably rejects, so the stray half becomes one "?". A test should cover:
- a non-BMP character the encoding cannot store, giving one "?";
- a lone high surrogate, including at the end of the string, giving one "?";
- ordinary storable characters around them, which must stay untouched.